The HTTP serving threads run at the same scheduling priority as the rest of the program. When a client pulls JPEGs, their encoding competes with detection for CPU and can slow it down. Detection should come first, with serving getting whatever CPU is left.

Right now a fixed pool of worker threads runs jobs from the queue in `work()`. Those jobs include JPEG encoding, and the threads run at the process's default niceness. On a busy machine, a client fetching images therefore takes CPU time from detection on equal terms. The fix I want is to make each serving thread lower its own priority when it starts. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` acts on a single thread. So calling it at the top of `work()` affects only the pool and leaves the detection threads and the main thread alone. I'll use a niceness of 10 and keep it in a named constant next to the other tuning values. Doing it per thread avoids renicing the whole process, and it needs no real-time policy or extra privileges.

There are some edge cases. Raising niceness never needs privilege, so the call should not fail in normal use, and I will ignore its return value. Once a thread is reniced it cannot be raised back without privilege, but that is fine because these threads exist only to serve. The header comment describing the threading model also has to say that serving runs at lower priority. A test could start the pool and read each worker's niceness via `getpriority` on its tid, then check that other threads are unchanged.